The simulator sources have drifted into mixed formatting. Many function signatures, log calls and test tables run past the width the rest of the project keeps to. Trailing comments are set off by one space in some places and two in others, and stray double blank lines remain. This makes side-by-side review awkward and turns later diffs noisy, because every edit reflows lines by hand. I want the simulator code, its server, frame reader and tests, brought to one consistent layout with no change in behaviour, so future changes show only what they actually do.

Right now the simulator's source runs past a sensible width in several places. The signature of CSimulator::OnBytes sits on one long line, and so do Respond and Shape. Respond also has a LogNote call that concatenates "length field above" with std::to_string(CSimFrameReader::MAX_PAYLOAD) and ": frame ignored", and another that picks between "wrong check byte: refused" and "wrong end byte: refused" with a ternary. AppendChunks computes nPiece from m_nSplitBytes in one long expression and assigns chunk.bytes from a long iterator range. The TCP server, the frame reader header and the device tests have the same problem, and they also mix one- and two-space trailing comments. None of this is a bug. It is inconsistency that makes every future edit reformat its neighbours.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it last. I am not fixing this one line at a time. I will let the project's formatter reflow all the simulator files in one pass, so that the result is reproducible and the next person's editor produces the same thing. That is why the change reaches the header declarations of AppendChunks and Shape, CSimTcpServer's AcceptLoop, Serve and SendChunk, the Status enum comments in the frame reader, and the test fixture's Send helper and case table. Hand-wrapping only this file would leave the others drifting and would reintroduce the noise the next time someone formats them.

The rule I care about is that the pass is behaviour-neutral. Breaks in string concatenations must fall between operands, after the + operator, and never inside a literal. That way the log texts "frame N: link closed in the middle of the answer", "wrong end byte: refused" and the rest come out byte-for-byte the same. Ternaries break before the colon with the branches aligned. The conditions in Serve keep their short-circuit order: the delay wait first, then SendChunk, then bCloseAfter. Only the line breaks move. The chained .count() on the duration_cast in PollWaitMs still applies to the same expression.

Default arguments and const qualifiers survive reflow, and I need to check that they stay attached. Send's eLink default of CSimulator::Link::TCP and the const on Shape are the ones to watch. The mutable mutex comment in the simulator header and the frame reader's m_nExpected comment change only in their spacing. In the test case table, each entry still keeps its name, write, read, offset and expected bytes in that order. The reflow just regroups them so the Read call starts the continuation line.

Declarations and definitions should wrap the same way so they can be compared at a glance. AppendChunks and Shape in the class declaration therefore break at the same parameter as their definitions. Respond's declaration already fits, so it stays on one line in the header even though its definition wraps because of the class qualifier.

For verification, no new test makes sense, since nothing observable changes. The existing simulator device tests and TCP server tests should pass untouched. That pins down that frame handling, NAK replies, chunk splitting and close-after behaviour are identical. Beyond that, running the formatter again over the result should produce no further changes. If the project has a format check in its build or review flow, that is where this belongs, and it probably still needs a look.